The fixed-draw random generator used by tests lives in the same header as the scripted toolkit fake. Tests that only need a deterministic random source (replayed draws, recorded reseeds) cannot get it on its own. It should be usable separately, with unchanged behaviour.

Right now this header defines ScriptedToolkit and also FixedRandom, a UniformRandom that cycles through a vector of draws (by default a single 0.5), using next modulo the draw count, and records every Reseed tick in reseeds. Anything that wants FixedRandom has to include the toolkit fake too. That ties tests of randomness-dependent code to UI test support they probably do not need. I am moving FixedRandom into its own support header, tests/support/FixedRandom.h, and including that here. Existing users of this header then keep compiling without edits.

The moved class must stay the same: same namespace quarn::testing, same default draws, same cycling with wraparound, same public fields, so current assertions on reseeds and next still hold. The new header also needs the includes the class depends on itself (vector, cstdint, and wherever UniformRandom is declared) and must not lean on this header. I still need to check whether ScriptedToolkit refers to FixedRandom. Tests should confirm the new header builds by itself and that a short draw list repeats.